After a record is fetched through the local cursor, the cursor does not know the key of the current record under the active index. Operations that rely on the cursor's current key position then act on stale or empty key data. Each successful fetch should leave the cursor remembering the fetched record's key.

GetRecord locates a record, updates the position via SetCurrent, optionally takes a record lock when the caller asks for one and the engine is multi-user, and then calls Deliver. SetCurrent stores current_ and clears atBegin_ and atEnd_, but nothing stores the key values of the record just read. So currentKey_ probably still holds whatever an earlier positioning set, and any logic that continues from the current key, such as a later step or reposition, works from the wrong place.

I'll add a small helper, RememberKey, and call it after the lock check and before Deliver. It asks CurrentIndex for the active index and, if one exists, sets currentKey_ = KeyValuesOf(*index, record). If there is no index, currentKey_ is left as it is. It reads the raw record, not the delivered buffer, so a later change to the caller's buffer cannot affect it. A Fail on a failed lock should stop execution before this point, so a key is only stored when a record is actually delivered. I still need to check whether other fetch paths, such as Step, keep currentKey_ up to date. A test should fetch a record on an indexed cursor and confirm that the next key-relative operation continues from that record's key.